When I change an entity's layer, colour, linetype or other common groups, the shape on screen keeps the picture it was read with. Inks that follow the layer, the entity or the enclosing block reference go stale. The shape should redraw the way saving and reopening the file would show it, and sit where that new picture lies.

Today a ModelShape gets its picture once, when the file is read: entityShapes draws every run, and readDxf stores the result with readBounds. DrawingDocument::setStyle only records the new groups and updates hiding. It never redraws, so colours that come from the layer or by entity stay as they were. To fix this I want to draw a single entity again from its tags. I will expose recordShape in this header. It takes the entity's own record first and then the records that belong to it, such as vertices, SEQEND and attributes, as spans, so the caller does not have to copy them. It should build its picture exactly as entityShapes does, text boxes included.

The document side has to apply the pending style groups to the tags before drawing. I can pull the group-replacing logic out of replaceEntityGroups into a static withGroups that works on any tag span. When the new picture is empty, the old readBounds stays, so the shape keeps lying at its points. CadSpace then needs a way to set the picture and its bounds. It should bump shapesVersion_ and, for an entity that is not erased, update the extents. Tests should check three things: a layer colour change shows up in the picture, undoing the style restores the old ink, and a polyline keeps its vertices when redrawn.